Starting a port forward on a daemon session builds a fresh HTTP client for the forwarder, and that client reloads its TLS trust from the options, even though the session's own client has already loaded the same trust. Loading a system trust store costs milliseconds every time a forward starts. The forwarder should verify servers with the trust the session's client already holds, and the existing behaviour should be kept when no such client is available. Failure still has to be reported when trust cannot be loaded.

Today start_port_forward copies only the session client's options: its tls settings and connect_timeout. It hands those to start_port_forward_loop, then to run_forward_loop, and finally to serve_port_forward. That last function calls net::HttpClient::create, which loads trust from options.tls again. The session's client already exposes tls_context(), so the loaded context is there to reuse. I want to carry a net::TlsContext alongside the options through the whole chain. The public declaration of start_port_forward_loop, the spawn_loop lambda in this file and run_forward_loop each take the extra parameter. The lambda captures tls by value, next to the shared_ptr captures.

In serve_port_forward I branch on whether tls is set. If it is, I build the client with a new HttpClient::create_sharing_tls, which cannot fail because nothing is loaded. I wrap that in a NetResult so the existing error path on a failed create stays as it is. If tls is empty, which is the default when the session has no HTTP transport, I keep calling create. That way trust is still loaded from options and a Config error still closes the listener. I considered putting the context inside HttpClientOptions instead. A separate argument keeps options a plain settings value and makes the sharing explicit at the call site. Any other callers of start_port_forward_loop or serve_port_forward, probably tests, need the new argument, and they should pass an empty context to keep today's behaviour.

A test should check two things. A forward started from a session with an HTTP transport reaches a TLS endpoint using the shared context. With an empty context and bad trust settings, the forward still fails up front with the Config error.